When a stored file cannot be read (a simulator chip state, a settings file, an ini or a recent-files list), the program quietly falls back to defaults. At the next save it then writes over the damaged file, and whatever could still have been recovered from it is lost. The wanted outcome is that the unreadable file is set aside and kept under another name before anything new is written in its place. The user should be told what went wrong, where the old file now is, and what the program is doing instead. If the file cannot be set aside, it should be left untouched and not saved over.

Today the shared file helpers only offer SaveWholeFile, which writes through QSaveFile. Each caller that loads state or settings handles a bad file on its own, and most just fall back. For example, the simulation treats a failed loadState as "no stored chip" and saveState in its destructor later writes the fresh chip over the damaged file. What is needed is one helper that moves the damaged file aside and one that phrases the notice. That way every caller behaves and words the message the same way. I rename the file to path.bad, or .bad.2 up to .bad.99, skipping any name that already exists or is a dangling symlink, so an earlier kept copy is never clobbered. A rename is preferred, but I fall back to a copy if the rename fails. When both fail, or all 99 names are taken, the helper returns an empty string. Callers read that as "hold": they must not save over the original.

The notice has two forms. With a kept name it says the file "is kept as" that name. Without one it says the file "is left as it is and not written over", and the caller's "instead" clause follows in both cases. Callers still have to do their part. They need a held flag that suppresses saving, and they need to show the notice. The shipped catalogue is never renamed, only held. Tests should pin down the numbering past an existing .bad, that a symlink counts as taken, the empty result at the limit, and both wordings of the notice.